The vectorised pair inner-product kernels for AVX-512 and AVX2 are slower than they should be. At every step of the rank they gather one value from each of eight scattered columns. Their prefetching also touches only the first line of each column, or the first and last, so long columns still miss in the middle. I want both kernels to run faster, especially at larger ranks. Every output must stay bit-for-bit the value the plain loop gives, including the existing NaN behaviour, because callers compare against and depend on that exact result.

Right now `pairdot_avx512` converts eight 1-based row and column entries into offsets with `avx512_offsets`. Then, for each t from 0 to r, it gathers one double from each of the eight `Ut` columns and one from each of the eight `V` columns, multiplies them and folds the product into the lane sums with `avx512_add_keeping_nan`. The offset vectors step by one each time. Two groups ahead, it prefetches only the first and last element of each column, and only when r > 0. `pairdot_avx2` is the same on two four-lane halves. It computes offsets with the scalar `pairdot_offset`, and it prefetches just the first line of each column of the next group.

The cost is the gathers. Each step issues two eight-way gathers, and each one touches eight different cache lines to bring in a single double per line. Yet each position's two columns are contiguous. The data could be read at full width: eight consecutive t of one column with a single load. What stops that is only the layout the sum needs, where one register holds product t of every position. An 8×8 register transpose gives that layout. The norms code already transposes eight consecutive values of eight segments this way, so I plan to move that transpose, and a tail mask, into shared `avx512` and `avx2` helpers that both kernels can use. The AVX2 side needs a 4×4 transpose and a tail mask of its own in `avx2`. I still need to check what exists there and put it next to the AVX-512 one. Moving these also means the norms file's comments and its `gather_limit` name now describe loads that are no longer gathers.

The result must not change. Each lane still starts from 0.0 and adds its products in ascending t through the keeping-NaN add. After the transpose, I add `product[0]` through `product[steps-1]` in order, so the operations and their order match the old loop exactly. I take column starts from `pairdot_offset` in both kernels, the same function the baseline uses, and drop `avx512_offsets`. That removes a second copy of the offset rule, which only claimed to match for in-range entries. With `std::int64_t` gone, `<cstdint>` can go too.

For prefetching, I want the whole column, not its ends. A helper walks each of the eight columns two groups ahead and touches every 64-byte line, plus the last element in case the column straddles an extra line. Both kernels use it with the same look-ahead, `2 * lanes`. That makes the AVX2 path look as far ahead as the AVX-512 one, where before it looked only one group ahead. It is a plain scalar loop over addresses, so it needs no target attribute.

Edge cases come next. When r isn't a multiple of eight (or four), the last block loads under a tail mask, so no element past the column end is read. Masked-off lanes read as zero and are never added, because the inner loop stops at `steps`. When r is 0, the block loop never runs and the sums stay zero. The prefetch helper's line loop is empty, and the last-element touch is guarded by r > 0. Groups near the end skip the prefetch, and the leftover L − k positions go to `pairdot_baseline` as before.

A test should compare both kernels against `pairdot_baseline` bit-for-bit. It should cover r of 0, 1, 3, 4, 5, 7, 8, 9, 16 and something large, and L below one group, between one and three groups, and not a multiple of eight. It should include NaN and infinity in the factors, so the keeping-NaN order is checked, and entries at the first and last columns so the masked reads at column ends are exercised.